The controller commands (connect, load, store) open message boxes themselves. Today the link layer pops up a critical box when the controller can't be reached or is too old, and the store confirmation is a Yes/No dialog. A front end without windows, such as the command-line tool, therefore can't show these failures its own way, can't answer the store question, and can't stay quiet after a stop signal. Failures and questions should go back to whichever front end drives the command, so each one reports and asks in its own manner.

Right now `Connect`, `Load` and `Store` in `ControllerCommands` depend on plain booleans from `OpenPort`, `QMXModule::ConnectController` and `LoadConfigFromController`/`StoreConfigToController`. Those callees show their own error boxes through `platform::MsgBox`, via `ShowLinkFailure`, which stays silent when `ComSupport::StopRequested()` is set. `StoreConfirmed` also asks its Yes/No question through `platform::MsgBox` directly. The result is that this file, and the link code under it, is tied to the windowed message-box layer. The view interface exists, but nothing goes through it for failures or questions.

The link module is already switching to returning a `Result` that carries a `Failure` (title plus text) and no longer shows anything. So this file has to catch that failure and pass it on. I'm adding a small helper, `Succeeded`, that calls `view.ShowFailure` when the result failed and holds a failure, then returns whether it succeeded. Each call site stays one line and keeps its current branches: on a failed open or identify, `ComSupport::ComClose()` and return `NotOpened`/`NotIdentified`; on a failed load, disconnect and return `NotLoaded`. A `Result` can fail without a failure attached, which I think is the declined case the file module produces, so the helper shows nothing then. The stop-signal silence used to be decided in the link layer. Now each view decides it: the CLI view skips `ShowFailure` once `StopSignal()` is set. I could have kept a stop check here, but the front end that asked for the stop is the one that knows what to report.

For the store confirmation I build a `Question` (link title, the bilingual "Store Config data ?" text, and a third field set to false) and ask through `view.Ask`. The check for `Options.ConfirmStore` moves into `Store`. The order of checks stays the same: not connected returns false before anything is asked, and a declined question returns false without touching the controller or disconnecting. I still need to look at what the `false` field means in `Question`. It is probably the default answer, which would match the old "No" semantics.

Every `ControllerCommandsView` implementation now needs `Ask` and `ShowFailure`, the GUI one included, which should go back to message boxes there. The include of `platform/MessageBoxes.h` goes away. Tests should use a fake view to check that a failing connect reports exactly one failure and closes the port, and that a declined store question skips `StoreConfigToController` and doesn't disconnect. They should also check that `ConfirmStore` off never asks, and that a failure with no attached message shows nothing.